Several entry points in the QQApi message/object code can be reached from any thread without complaint: the game-consortium binding-group factory, both QQApiMessage constructors and the QQApiAdItem constructor. This code is meant to run only on the main thread. Debug builds should catch any call made off the main thread as soon as it happens, so threading mistakes show up early and do not turn into hard-to-trace races.

Right now QQApiGameConsortiumBindingGroupObject::objectWithGameConsortium builds an object and moves the four text fields into it. The QQApiMessage default constructor and the QQApiAdItem constructor both call QQApiArchive::registerClasses(). None of these checks which thread it is running on. registerClasses probably touches shared registration state, so a construction from a worker thread could race with the main thread and nothing would flag it. Other entry points in the SDK, such as ConfigManager::loadLocalConfig, already use LW_DCHECK_MAIN_THREAD. I'll use that same debug-only assertion here rather than adding a lock or a once-flag, because the intent is to enforce that this code is main-thread-only, not to make it thread-safe.

The QQApiMessage(object, type) constructor delegates to the default one, which will already assert. I still put the check in its own body, matching QQApiObjectCoderImpl, so each entry point states its rule. The assertion costs nothing in release builds. A debug test should show that constructing these on the main thread still works and that constructing one from a background thread trips the check.